Each subscription in the event service tracks a single motion flag and one pending initial event, so a pull point sees at most one state and loses changes that happen between pulls. Any caller can act on any subscription, and one account can fill the whole table. Expired entries keep slots busy until the background thread clears them. Each pull also pushes a subscription's expiry further out by its full duration. I want every subscription to keep its own ordered, bounded list of property messages for the topics it chose, starting with the current state. Subscriptions should belong to the account that made them, with a per-account cap. Expired entries should be reused, and a PullMessages should return more than one message.

Today table_add takes the lowest free entry, returns -1 when all 20 are taken, and marks the new entry with event_pending = -1 so the manager thread later sends the initial event. Pull points also get initial_message_pending and a motion_state of 0. table_add_puller records the Timeout and a wall-clock deadline of now + timeout, then calls table_renew with entry.duration. table_renew adds that amount to the current expiry, so every parked pull stacks another full duration onto it. Nothing in an entry says who made it.

The root problem is that a subscription holds state, not messages. One flag and one int cannot represent several topics, or several transitions between two pulls. I could add more per-topic flags next to motion_state, but a flag still merges true→false→true into nothing. So each entry gets a deque of EventMessage, bounded by kQueueBound. On overflow the oldest message goes, and a warning is logged through syslog and trace only on the first drop of a run. dropped resets once table_take empties the queue. The table also remembers camera states by name. table_publish compares the old raised-ness with the new, and queues a change message only when the state maps to topics and actually flips. It returns how many messages it queued, so the thread can tell whether there is work. A new subscription is synchronized immediately: one initialized message per chosen topic, with the current state. A state published before any subscription exists is therefore only remembered, yet still shows up in later initial messages.

Ownership lives in the table because the table lock already covers it. table_may_use allows an administrator everywhere. A plain account may use only entries it made, and never an administrator-owned one even if the name matches. Before taking a slot, a non-administrator at kAccountShare entries gets kShareTaken. kTableFull replaces the bare -1 so callers can tell the two refusals apart. Before either check, table_add reclaims entries whose expiry is strictly before now and closes their descriptors. table_remove probably lowers consumer_count, so reclaim raises it back, keeping the rule that expiry does not lower the count.

For pulls, I drop table_renew and its accumulating addition. Expiry becomes the later of the current expiry and now plus the larger of duration and the Timeout. A long Timeout then cannot outlive its pull point, and repeated pulls do not extend expiry without bound. The wait deadline moves to the steady clock so wall-clock jumps do not shorten or stretch it. deadline_utc is kept, probably for the termination time in the answer. message_limit is at least 1, and table_take hands out up to that many messages from the front of the queue.

Other code has to follow. The header gains Account, the queue, serial, topics, states and the new constants. Every caller of table_add, table_renew and table_add_puller needs a look: probably the pull answer, Renew handling and the manager thread, which no longer delivers event_pending. The subscription's serial comes from next_serial, so a delivery can tell a reused index from the entry it started with.

Tests should pin down the following. Shares stop a sixth entry for one account but not for another. The full table returns kTableFull. An add at a time past a 30-second entry's expiry reuses reclaimed slots. table_may_use follows the owner and administrator rules, including an out-of-range index. On the queue side: initialized messages follow the topic mask, an unchanged publish queues nothing, overflow keeps the newest messages, and table_take respects its limit.